After Set Up on the first-run sheet, the caller needs to learn when the local server's start has actually finished and whether it ended running or failed. On failure it should get the server's own message, so the sheet can stay open and explain why.

LocalServiceAdapter wraps ServerManager for the window. Right now it only forwards installAndStartIfNeeded, so the UI has no way to wait for a start's result. ServerManager already has what is needed: isStarting with isStartingChanged, isRunning, startFailure, and statusMessage. I add whenStartSettled(context, settled). If the manager is not starting, it calls settled at once. Otherwise it connects to isStartingChanged and, once starting turns false, disconnects through a shared Connection handle and then fires. The outcome is nullopt when the server is running. If not, it is startFailure, falling back to statusMessage when the server itself said nothing.

The lambdas capture the manager pointer, not `this`, because the manager outlives the window and this adapter does not. The context object ties the connection's lifetime to the receiver. The first-run service test covers the real case: with the port held, the sheet stays up and shows the bind error, and once the port is free Set Up succeeds.